A few lines in the knob and movie-bitmap tests, and in several other source and test files, run past the line-length limit our formatter enforces. That makes the tree inconsistent and shows up as noise in every formatting check. I want all such lines wrapped to the project style, with no change in behaviour.

In this test file two statements are over the limit. One is the EXPECT_EQ in the CtrlClickResetsToTheDefaultAsOneGesture test, which compares frame.down with kLButton | kControl against kMouseDownEventHandledButDontNeedMovedOrUpEvents. The other is the cases array of float/frame pairs in FrameIsValueTimesFramesMinusOneRounded. I break the EXPECT_EQ after its first argument and align the second under the open parenthesis. The array I break after the opening brace and put the initializer list on a continuation line. This is the layout the formatter produces. The contents stay as they are: the pairs, their order, the 0.25f expectation and the comments. So the tests check exactly what they checked before.

I could raise the column limit or switch formatting off around these spots instead, but that would just spread the inconsistency. The same rewrapping also applies to the long lines in other files, such as the CButtonState accessor, the CFontDesc constructor, the constructor declarations in CTextLabel, CTextEdit and CKickButton, and a few view-tree and offscreen tests. Nothing needs a new test. The existing suite should still compile and pass unchanged, and a formatter run over the tree should afterwards report nothing left to fix.